GetPowerOf2 never returns when given an input larger than 2^30. The doubling overflows a 32-bit int, so the loop cannot end, and a large size argument can hang the caller. Such inputs should saturate at 2^30 and return promptly. Inputs at or below 2^30 should behave as they do now.

GetPowerOf2 returns the smallest power of two that is at least its argument, with 2 as the floor. The existing expectations pin this down: 5 gives 8, 8 gives 8, and -7 gives 2. It probably works by doubling a running value until it reaches the argument. Once the argument is above 1 << 30, the next doubling overflows a 32-bit int. That is undefined behaviour, and in practice the loop never terminates. The fix is to stop doubling at 2^30 and return that value. I prefer this to switching to a 64-bit return, because callers probably use the result as an int32 side length. A cap keeps the signature intact.

The tests should cover the boundary exactly. 1 << 30 must map to itself. (1 << 30) + 1 must saturate to 1 << 30. 2147483647, the largest int, must also return 1 << 30 rather than hang. The existing small-value and negative cases should continue to pass unchanged.